Several sources, including the header that holds the Open dialog's filter list and its entry enum, do not match the project's formatting style. They have hand-wrapped string literals, one-line enums and misaligned comments. Bring them into line so formatter runs produce no noise and reviews stay focused on real changes.

This is purely a formatting pass with no behaviour change. In the editor header, kOpenFilter breaks the QStringLiteral call right after its opening parenthesis. The formatter prefers to break after the equals sign and keep the literal's continuation aligned under the first string. The OpenFilterEntry enum is written on one long line, so I lay out its enumerators one per line with their values unchanged: TextFilesEntry 1, RichTextEntry 2, WordEntry 3, AllFilesEntry 4. Those values are 1-based positions in the filter string, so their order and numbers must stay exactly as they are.

The same style applies elsewhere. Other changes include re-sorting includes so QComboBox comes after QApplication, and dropping blank lines between include groups. They also rewrap a long showMessage concatenation and a long description line, and realign the trailing comments in FileDialogRequest. The filter text itself must stay byte-identical, because the test's expected name filters depend on it. The existing tests should still pass unchanged, and a check that the formatter reports no differences is the useful guard.